On machines without a GPU, presenting each software-drawn frame costs far more than it should, because the frame ends up drawn through an OpenGL texture by a software rasteriser. Startup also creates a throwaway OpenGL test window. Frames should go to the window by the display's native path.

The SdlSession constructor calls SDL_Init with video, events and timer and then TTF_Init. It sets no hints. When SDL's video starts it decides how a window surface reaches the screen. Without guidance it probes by making a test window with an OpenGL context to read the GPU vendor, and it may pick a texture-backed framebuffer. With no GPU, that texture is drawn by a software rasteriser, which is much slower than the display's own path (on X11, shared memory). Our frames are already drawn in software, so routing them through OpenGL gains nothing.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before SDL_Init, because SDL reads it when video starts. I'll use SDL_HINT_OVERRIDE so an environment variable can't switch acceleration back on. The hint also means no OpenGL library gets loaded. This is hard to unit test. The thing to check is that the window still presents frames and that no GL library is loaded at startup.